Rows of my own jobs redo their journal work every time anything in the row changes. Each such row has its journal cells filled anew and its progress message checked for an offered result, even when neither the entry nor the offer has changed. Its status may also be noted again when the status text is still the same. The table should touch journal cells only when what they show changes. A status that fails to be written must still get written later.

Today fillChangedRows asks WindowJournal::followJob for a row's entry and a flag saying whether the entry changed. It then calls showJournalCellsOfRow whenever an entry exists, so any row of a journal job is refilled, and JobRules::offersResult is run on the progress message again. Inside followJob, noteJob runs for every followed row with an entry unless the whole list is due. That probably means parsing the offer a second time and noting a status that has not moved. I want followJob to own this decision. It will remember per index whether the job offered its result. It will report a single shownChanged flag, which is true when the job at that index changed or its offer flipped, and it will return the computed offer. Then the widget only calls JournalCells::fillRow when shownChanged is set, passing that offer. The row overload of showJournalCellsOfRow and the JournalEntry forward declaration become unused. The caller knows from changedColumns whether the StatusColumn changed, so I pass that bit in, and noteJob learns whether the status may differ.

There is one edge case. If statuses are noted only when they may differ, a failed updateStatuses in endList would lose them for good. So on failure I set m_wholeListDue, and the next list re-notes every row. Tests should pin down three things: a progress-only change that leaves the offer alone does not refill the journal cells, an offer flip does refill them, and a failed status write is retried on the next list.